The function that reads a table definition does everything in one long body: the column descriptors and their names, the real and logical indexes, and the trailing long-value usage maps for memo and OLE columns. Other work is adding row and auto-number handling around it, and this reader is hard to follow, review or extend in one piece. I want the parsing split along the sections of the definition, so each part can be read and changed on its own. Every file must still read exactly as it does today, including the damage messages.

Today readTableDefAt does all the work itself. It checks the counts, moves the Reader to tdef::IndexCounts + real * 12, and then runs four phases in a row. First it reads 25-byte column descriptors. It takes type, number, varIndex, precision and scale for Numeric, collation for Text and Memo, flags, the compressed-unicode bit, fixedOffset and length. It reads the column names and stable-sorts the columns by number. Next come the real index entries, then the logical index entries with their name list and the primary and foreign key types. Last is the loop over long-value usage maps that stops at column number 0xFFFF. Each phase depends only on the Reader's position, the counts from the header, and on what is already in def, so the seams are natural.

I plan to pull these out into three helpers in the anonymous namespace: one for columns, one for both real and logical indexes, and one for the long-value maps. Each takes the Reader and the TableDef by reference. readTableDefAt then keeps the header reading and count checks and calls the three in order. I keep real and logical indexes together on purpose. The logical entries map onto real ones through logicalToReal, and the logical names are read only after all logical entries. Splitting them would mean passing that mapping and the type list between functions, which adds coupling for no gain.

The helpers don't get the local bytes, name and page variables, so they have to read what they need from what they're handed. For the raw bytes I use in.bytes, which the Reader already holds and which need and name work against. For the damage message about a logical index naming a real index out of range, I use def.name and def.definitionPage instead of name and page. That keeps the text the same only if readTableDefAt fills those two fields before the index phase. I still need to confirm that it does, and that definitionPage is the same page number the message printed before. If either were set later, or to a different page, the message would quietly change.

The order of operations has to stay exactly as it is. The column names follow all the descriptors, and the sort by number happens after the names are assigned, so names still belong to their descriptors. The index parse must see the cursor exactly where the name loop left it. The long-value loop must still stop cleanly when fewer than two bytes remain, or when a column number is read but eight bytes don't follow. I move the comment about the long-value maps onto the helper so it still explains the layout.

I'm not changing any bounds, byte offsets, skip lengths or the 0x02 descending-order test. The task is to make the code easier to read, not to add features. Other work in this area is under way, with auto-numbers for Guid columns, a RowView for rows, and tables growing past an inline usage map. That work will probably want to reuse or extend these pieces, so clear sections pay off. None of it should need a different parse here.

The existing tests that read definitions should pass unchanged: column order, index names and key flags, long-value maps, and comparisons against jetcheck dumps. If there is a test that feeds a definition with an out-of-range real index number, it should pin down the exact damage message text. That covers the one spot where the source of the name and page changes.